The comparison tool turns a --methods list into method entries with its own private parser, and the suite tool builds the list of all methods by hand. I want both tools to share one way of resolving a list, so that they agree on order and on the empty-list meaning.

Today the comparison tool keeps a methods_of helper. It returns every method when the list is empty. Otherwise it splits on commas and pushes whatever find_compare_method returns, so an unknown name would put a null pointer in the vector. That is harmless only because the validator rejects such names first. The suite tool loops over compare_methods() itself. I'll move the parsing into the method registry and declare it in this header as methods_in_list, next to unknown_method_in. The header then needs <vector>.

In the shared version, a name that does not resolve is simply left out rather than stored as null, so a caller that skips validation can't crash. Order follows the list. An empty list yields all methods in registry order, which lets the suite tool call it with "". Both tools then switch to it and drop their private code. A test should pin down list order, the empty list returning all methods, and an unknown name being skipped.